The session map picture is redrawn far more often than it needs to be. It is thrown away when a car retires, when a car enters the pit lane, or when two cars swap places, even though the map looks exactly the same afterwards. The map shows only the players' cars, wherever they are (retired or in the pit lane included), plus the leader. It should be kept until one of the cars it actually draws moves. A computer car that is not leading should never force a redraw. Needless redraws waste work on every frame of a race.

The weekend test runs a table of changes. Each entry applies a change, undoes it, and records in its `kept` mask which session pictures must survive. Today the table says a retirement keeps only the strip, entering the pit lane keeps only the list and strip, and swapping the first two entries of `g_result_order` keeps only the strip. So the map is treated as depending on each car's `out` flag, its `pit_state` and the running order. It does not draw those things. It draws the players' cars at their current spot whatever their state, and among the other cars only the leader. Whatever decides when the map is kept probably checks too much, and the test is what pins that decision down.

I want the map's kept rule to follow exactly what it draws. Once that rule is narrowed, the test table has to change with it. Retiring and swapping places should keep the map as well. Entering the pit lane should keep every picture. Moving `car` by one dot still redraws the map, because a drawn car changed position. The rule-side change lives outside this test and still needs a look. I would rather narrow the map's own key than add special cases for each of these events.

A new case should show that the map ignores cars it does not draw. I pick a slot where `car_player_slot(i)` is 0, that is not `g_result_order[0]`, and that is in the session and not out. I put it on track three dots behind `car` and move it one dot. The list, the strip and the map should all be kept.

The edge case is the strip. Moving the computer car must not make it appear on or leave the finish strip, or the strip would be redrawn for the wrong reason. So I assert that `finish_strip_x` at its moved position returns -1. I also assert that such a slot exists at all, so the test fails clearly instead of dereferencing null.